The question list has two problems. Its lines are always 13 pixels high. The rest of the window scales with the screen resolution, so at anything above 96 dpi the list text is cramped and no longer matches the layout. The list also tells screen readers nothing: they do not learn when lines appear, change text, gain focus or get selected. Lines should be as high as the layout's scaled text at any resolution, and assistive technology should be able to follow the list as it changes.

Right now the line height is a file-level constant of 13. It feeds both the model's Qt::SizeHintRole answer and QuestionList::LineHeight(), which is private. The window scales every control by its layout factor, but it has no way to scale the list's lines. I will move the height into QuestionListModel as m_lineHeight, keep 13 as the default, and expose LineHeight and SetLineHeight on both the model and the view. That way the size hint and the view's geometry read the same value. I prefer this to computing the height from QFontMetrics inside the view, because the window decides the scale and sizes everything else the same way. It can call SetLineHeight with its scaled design text height. The setter clamps the value to at least 1, returns early if nothing changes, and otherwise recomputes geometries and repaints the viewport.

For accessibility, the view overrides dataChanged, currentChanged, selectionChanged and focusInEvent, and extends rowsInserted. Each of these goes through one helper, NotifyLine, which sends a QAccessibleEvent for one child row. The helper skips rows that are out of range and does nothing when QAccessible is inactive, so there is no cost when no screen reader is listening. Focus events fire only while the list has focus. The custom accessible interface has to be installed before setModel runs, because that call may already make the toolkit ask for the interface.

A test should check that at a non-1 scale the list's LineHeight equals the scaled 13. It should also confirm that visualRect and indexAt agree with that height for the inserted lines.